Two statements in the benchmark source are wrapped to fit an older, narrower column limit: the ring-splitting condition in makeObject and the summary printf in main. They should be laid out the way the formatter now lays them out, so the formatting check passes. Behaviour must not change.

Both statements are broken to fit a narrower column width than the project probably uses now. In makeObject, the test for starting a new colour run is split over two lines. It checks i > 0, that i is a multiple of max(1, rings / (colours + 1)), and that runs.size() is at most colours. In main, the printf that reports objects, triangles, colour runs and pixel size wraps before runs. With the wider limit, the formatter joins the condition onto one line and moves the wrap in the printf so that runs stays on the first line and kWidth, kHeight go to the continuation.

I'll only rewrap. Running the formatter over the whole file keeps the style config as the one source of truth, rather than hand-tuning these two spots. Nothing changes in meaning. The comparisons, the modulus and the printf format string and arguments stay exactly as they are. No test is needed beyond a clean formatter check and the benchmark output staying the same.